Exporting SRT, STL and Adobe Encore text files hands the whole subtitle editor model to the exporter, so the exporter depends on the editor type and reads whatever it needs from it out of sight. The exporter should be given only plain inputs: the subtitle text, the movie duration and the frame duration the editor holds. That keeps it usable and testable apart from the editor, and every export menu item must behave the same as today.

Right now saveSRTFile, saveSTLFile and saveTextScriptFile each build an MQExporter from subtitleTextModel() and kMovieDuration, which is 0. So the exporter takes the editor object itself and probably reads the text and frame rate from it. I am changing MQExporter to take the text, the movie duration and the FCPX frame duration as numerator and denominator, so these call sites have to pass those values in explicitly.

I could write the four arguments out in each lambda. But they would be the same in all three, and a fourth export path would likely copy them again. So I'll add a small helper in the anonymous namespace. It takes a const SubtitleTextModel& and returns an MQExporter built from editor.text(), kMovieDuration, editor.fcpxFrameDurationNumerator() and editor.fcpxFrameDurationDenominator(). Each lambda then calls the helper and the matching save method with path and error, exactly as before. The text script export was formatted differently only because its line was long; with the shorter call it can line up like the other two.

The helper has to read the editor when the save runs, inside the lambda, not when the menu is set up. Otherwise a frame rate changed after loading would be missed. Other code that constructs MQExporter, such as exportAvidFile, probably needs the same review. A test should check that the exporter uses the frame duration it is given. For example, an editor set to a non-default frame duration should export the same SRT timings as before this rework.